The banner carousel fetches each slot's picture on the GUI thread at the moment the slot is shown. A slow or hung picture host can freeze the window for as long as the fetch's time-outs allow. Every rotation also downloads the same pictures again. The fetching should move off the GUI thread so the rotation, titles and dots keep their timing whatever the network does. A picture that arrives late should appear only while its own slot is still up. Pictures that were fetched once should be reused, and one that failed should be tried again on a later rotation.

Today `BannerCarousel` takes a `BannerPictureFetcher`, a plain function from address to bytes, and calls it inside `showNextSlot` for every slot of every rotation. The default `fetchBannerPicture` is a web request with 15 s time-outs. So the GUI thread is blocked for the whole transfer, and nothing is kept between rotations. The tests rely on that: they timestamp each fetch and treat those times as showing times. The loopback test even expects the exact sequence of requests, with banner1 and banner3 asked for again on the second rotation.

The plan is to hand the carousel a `PictureSource&` in place of the fetcher. The source runs the fetches on a worker, hands results back to the GUI thread and keeps the pictures it got. I could keep the `std::function` and just run it on a thread inside the carousel. But then the carousel would own a thread, a cache and the hand-back, and it would have to handle its own deletion mid-fetch. Keeping that in a separate source lets the lifetime questions live with the worker pool. Going by its tests, that pool drops results for receivers that are gone and stops at once. The carousel fetches all six slots ahead at the start of a rotation. It shows a slot's title and dot at once, over an empty banner if the picture is not there yet.

The awkward case is a late picture. It must be painted if its slot is still showing, and never over a later slot. A counter of slots shown (`slotsShown_`) lets the callback compare the showing it was asked for against the current one, so slot 3's bytes arriving while slot 4 is up are ignored. An empty address is a missing picture, not an error, and the HTTP test confirms it is never requested. A fetch that fails, or that returns bytes that do not decode, must not be cached, so it is asked for again next rotation. Deleting the window while fetches are in flight must not reach the freed form.

Since fetches no longer mark showings, the carousel needs a `slotShown(int)` signal. The tests record `{slot, time}` from it and check the gaps and the overlap rule against those times. The test fetcher now runs off the GUI thread, so its record needs a mutex, and the custom fetchers use atomics. Checks of the picture colour right after a slot is shown become eventual checks. The press tests and the orange-dot test construct the carousel with the fixture's source instead of an empty lambda.

The missing-picture test needs care. An empty banner now proves nothing if the picture is merely late. So it waits until all six fetches have run, and it processes events before asserting that slots 2 and 3 have no picture. The long-rotation test should also confirm that after thirteen showings only six fetches have happened, which shows the cache is used. The loopback test can no longer expect an exact order. It should check that each served picture is requested once, that banner3 is requested at least twice, and that nothing else is requested.

Finally, a new test should pin down the late-picture rule with a fetcher that blocks on flags. Slot 1's picture is released while slot 1 is up and must appear. Slot 3's picture is held past slot 4's showing and then released. After a short wait, the banner must still show slot 4's colour and slot 4's dot. The header comment describing the rotation also needs to describe the prefetch and the late-picture behaviour.